Today two burns can write to the same recorder simultaneously when they come from different runs, such as the program plus the command line or two program instances. That can ruin the disc. A burn should claim the drive for its whole duration. Any other burn started on that drive meanwhile should be refused, and LastBurnFailure() should say that another run is using the recorder.

Right now BurnFolder and BurnISO take mutex_ and hand the chain straight to RunCMD with the Burn state. That guards only within one TCDDVDBurner object, because it allows one background command at a time. A second burner in the same process, or one in another process, has no idea a write is in progress. So I'll route both through a single helper that runs under mutex_. Before starting the chain, it takes a QLockFile named after the device, with non-alphanumeric characters replaced, in the state folder. An in-memory flag can't do this job, since it has to work across processes. I'll set setStaleLockTime(0) because a burn runs long and time must never free the lock; only a dead owner should. I'll try the lock with tryLock(0), so there is no waiting. If it's taken, I'll record the "another run" reason. If RunCMD refuses, I'll record a different reason and let the unique_ptr free the lock.

The lock lives in driveLock_, which is guarded by mutex_, and FinishBurn resets it together with storing the verdict. The header gets the QLockFile include, the new member, and a note on BurnFolder. For the test, I'll use two burners on one fake device with a recorder that sleeps during the write. The second BurnISO should fail with the exact message, and once the first has been cancelled and waited for, it should succeed.